At start-up the operation record is written before the monitor's first clock-speed measurement is in, because that measurement takes about a second. The record then shows no clock speed. It should carry the kernel's current figure instead, so every start-up record has a usable speed.

MeasureClockSpeed samples a ClockSource over an interval and returns whole MHz, or 0 when nothing could be measured. RunStartup calls WriteOperationRecord right after loading settings. At that point CPUSpeed is probably still 0, so the record has an empty speed. Waiting for the measurement would hold up start-up. A better choice is a figure the kernel gives at once. I take cpufreq first, through the existing CpufreqMhz on the ClockSource's default cpufreqPath. If that gives nothing, I fall back to the first "cpu MHz" line of /proc/cpuinfo and truncate it to whole MHz. Both paths are parameters so tests can aim them at temporary files.

There are edge cases. A missing cpuinfo file returns 0. A value after the colon that fails to parse, such as "fast", returns 0. Only the first matching line counts, and values outside 0 to 1e6 are rejected. RunStartup uses this value only when CPUSpeed is still 0. Tests should pin four cases: cpufreq wins over cpuinfo, cpuinfo is used when cpufreq is absent, the result is 0 with neither, and a damaged figure gives 0. A session test should check that the record's speed field is positive whenever the kernel offers one.